Workspace today exposes its project state, caption, spreadsheet folder and communication values as public fields. Any window can change one without the others, so the caption, the project's file paths and the spreadsheet start folder can drift away from the open project. Workspace should own its state, and callers should read it only through accessors.

EditorBase reaches into the workspace in three places. It builds a project file's path by joining the string workspace_.state.projectFolder, "/" and the name. It passes that same field to TableExport, and it passes workspace_.spreadsheetFolder to ImportFromWorkbook. Those fields, along with the ProjectState struct and the precomputed ProjectPaths, are going private. In their place Workspace offers ProjectFolder(), SpreadsheetFolder() and a Files() view whose file(name) gives a project file's path. Only Workspace's own operations change the state, which is the reason for the refactor, so I use these accessors and do not keep a private copy of the folder here.

Taking the file path from Files().file(name) instead of concatenating it by hand keeps path construction in one place. The ProjectFile result should probably stay what the join gave, folder plus separator plus name. I still need to check that file() does this when the folder is empty, which happens after a cancelled open finds the folder gone.

A test should check ProjectFile, and check that Export and Import receive the project folder and the spreadsheet folder after OpenFolder. It should also cover NewProjectDialogClosed with both accept and cancel.